Some of the code does not follow the project's formatting style. In the EMF tests, long lambda arguments to the recording helper are squeezed onto single lines with trailing arguments. In the PNG code, switch cases sit on one line each. The ternary chains in the recording graphics code are aligned unevenly. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. In the EMF tests, two calls to vxtest::Record pass a one-line lambda around g.DrawImage, and the trailing arguments (true, MetafileType::EmfPlusDual, playedOnly) either share a line with the closing brace or spill over awkwardly. I am putting each lambda body on its own indented lines. The dimensions come first on their own line, and the remaining arguments, plus the existing "raw pixels" comment, go on a line after the closing brace. This matches how the formatter lays out a lambda argument that cannot fit on one line.

In the PNG code, FilterRow and DecodePng have one-line case labels. I am splitting each one into a label, its statement if it has one, and break, or return false in DecodePng's default branch. In ImageSlot, the data ternary gets the same alignment as the size ternary, and the long size expression is split into a matching chain.

Nothing semantic changes. The test arguments, the filter arithmetic and the byte sizes all stay identical. I could simply rerun the existing tests; no new test is needed. The main thing to check is that nothing reordered or dropped an argument while rewrapping.